Property edits made in the inspector, whether typed or made through a property's button dialog, do not get recorded as undoable steps in the design. Each such edit should become one named undo step, for example "Set Caption" or "Set Key on 3 tiles". This lets users undo a property change like they can undo moves, cuts and creations.

Today TCustomInspector::applyText hands the text straight to m_model->apply for every selected component, and TDsnInspector::buttonClicked runs OnBtnClick, then applyText. Nothing tells the design's edit receiver that a change is starting. So the document that records steps never sees these changes. I plan to open a TEditGuard in applyText whose scope names the model's components and the one property, and whose text comes from setPropertyText with the target count. If apply throws, the guard's destructor still ends the edit. Presumably the document drops an edit that changed nothing, which covers a failed apply, but that needs checking.

The button case is harder. The dialog may rewrite LispCode or List, not only the named property, and then applyText runs afterwards. I wrap the whole handler in an outer guard whose scope lists propName, LispCode and List. The inner applyText edit then nests and does not make a second step. I reuse scope.targets for OnBtnClick. Tests should pin down that a typed value gives one step with the right text, and that a button edit that changes code and value undoes as one step.